While the save-plot command has its file dialogs open, the windows can repaint, and today they draw from a record that has been switched to the saved pictures' large geometry. The screen's canvas size and borders only come back once all three pictures are done. The record the windows draw should keep the screen's geometry and a page factor of 1 the whole time; only the pictures should use their own geometry. The saved files should also hold exactly the PNG bytes the shared encoder produces, the same bytes the export tool writes.

Today `saveplot` takes the record as a mutable `Module1&`. It first remembers the screen's canvas width, height and borders. It then calls `use_saved_picture_geometry` on the record itself, derives the base font size from it, makes and draws the three pictures from it, and at the end puts the screen geometry back with pf set to 1. The drawing and the start of encoding all happen before the first dialog. The dialogs still run while the record holds the picture geometry. A repaint of a canvas during that time draws from a record whose canvas might be 3200 wide on an 800-wide window. The cause is that the command uses the shared record as scratch space.

One option is to put the screen geometry back right after the pictures are drawn and before the dialogs appear. That still lends the record out during drawing, and the function still needs write access for no real reason. I'd rather have `saveplot` take `const Module1&` and work on a local copy: apply the picture geometry to it, take the font size from it, and draw all three views from it. The caller's record then never changes, and the end-of-run restore step goes away completely.

This needs a test that looks at the record at the moment a dialog is asked, not only after the call. I'll wrap the scripted dialogs in a small `OutputDialogs` that keeps a reference to the record and copies it into `seen` on every `saveFileName`. Page setup, print and report go straight through to the script. With ipf 4 and an 800×600 window, `out.geometry.canvaswidth` should be 3200, which proves the pictures really do use the large geometry. The test answers two names and one empty string, so there should be three snapshots, each equal to the screen geometry with pf 1.0, and two files written. The record after the call must still match the screen too. The pf check during the dialogs probably depends on `smallDiagram` starting at pf 1. That is worth confirming, since the old code forced pf to 1 only at the end. The same check belongs in the printer tests, whose page setup and print dialogs have the same exposure.

The encoder now lives under platform and is shared with the export tool. The existing multi-view test already compares the decoded pixels of each file with `draw_saved_picture`. I'll also read each file's raw bytes and require them to equal `encode_png` of that drawn image. That pins down that save-plot writes exactly what the shared encoder produces, with no second encoding path. The encoder's own failure test, which checks that an empty image gives no result and a reason while another job still succeeds, moves to the gtest picture tests, next to a check that worker output matches `encode_png`. The old write_png and batch tests go with the file-writing code they covered.

The `Screen` comparison struct is copied in both this test and the printer test. I'll use a shared `test::Screen` instead. The menu test currently starts the main window, installs the dialogs globally and reads `state()`. It should use the `test::App` fixture instead, which owns the window, the record and the scripted dialogs, so nothing global has to be installed and cleared afterwards. Its checks stay the same: three save prompts, `bc.png` at the window's content size, screen geometry and pf 1.0 unchanged, and a repaint afterwards.

Edge cases I'll keep in mind: a dialog answered with an empty name must still produce a snapshot, because the snapshot is taken before the answer is returned. The picture-too-large path never opens a dialog, so it is not affected by this change. Any other caller of `saveplot` that relied on the record being modified still needs a look.